When an unfinalized MDF4 recording is finalized, record counting trusts whatever bytes follow the last record. A file system that grew the file leaves trailing zeros, and a record torn by power loss can look whole once those zeros fill it in, so a false sample gets counted. A record whose size its group's channels do not lay out is also counted, even though it signals damage. Readers also cannot learn how the stream ended, such as which record was last and what a cut record claimed. That leaves them unable to tell a torn VLSD frame/payload pair from real damage.

Finalizing counts each group's records through CountingSink, which takes every skipped record. It adds to the count and the byte total and remembers the longest record. It has no idea where the record sits in the stream or what bytes surround it. So a tail of zeros is read as record material. If the last record was torn and the zeros after it happen to be long enough, it is counted as whole. The torn-record test shows a second gap. When a group's channels do not lay out a record size, a whole record of that size is still counted, with one sample and the data kept. Yet a size the channels cannot produce means the bytes before it are already wrong.

I plan to have the sink frame each record with its group, id, payload size, start and end. It gets the id size, which groups are VLSD (those carry a four-byte length after the id), and the offset where the trailing zeros begin. It stops at the first record from a group whose fixed size does not fit its channels. A group with no channels lays out nothing, so I cannot hold it to a size. It also stops at the first record that reaches into the zeros. Either way the caller decides what to do. I prefer this to using the longest-record tally because it places the stop exactly and still reads no payload.

The padding rule needs care. If a record reaches into the zeros but ends exactly where the data end, no padding shows past it, so it is taken. That covers a whole record that simply ends in zeros. If zeros follow a whole record with nothing readable after them, they are padding: the stream is cut at the last whole record and no error is raised. The doubtful case is a torn record that the zeros would finish, or a lone record id followed by zeros. The bytes cannot separate these from a real whole record, so I cut before them and log "The end of the records cannot be told from padding" along with the offset. A stream of nothing but zeros holds no records and is not an error.

Readers need more than counts. The buslog iterator, and probably others, match CAN frames to VLSD payloads and have to know whether a single missing partner comes from a tear. To support that, the data group should report a StreamEnd from FinalizedEnd(). This reports the last whole record's id and payload size and which part of a cut record remains: id, VLSD length or payload. For a payload cut, it also gives the record's id and the length it claims. The library knows layouts, not meaning, so it reports what it found and leaves the judgment to the reader. A finalized file returns null. The settlePayloads code in the iterator will consume this.

Some existing tests break. The single-group counting test used twelve zero bytes of data, and those now look like padding, so it needs non-zero bytes to keep expecting a data size of 12. In the torn-record test, an oversized whole record in a group with channels should now give zero samples and zero data size. A group without channels keeps its old result.

The tests should fix the following points. The VLSD finalization must report has_last, last record id 2 with no payload, and a payload cut of record 2 that claims 50 bytes, with the torn bytes dropped from the data size. A new padding test should cover a plain tear, a whole record ending in zeros where the data end, zeros after a whole record, a tear the zeros complete, an id followed by zeros, and only zeros. Each case checks the sample count, the data size, and whether the padding error appears with the expected offset.